Reading settings from a stream currently pulls the whole flattened collection into one buffer before any of it is checked or indexed. A large store therefore needs its full size in memory at once, and a bad item near the end is only found after every byte has arrived. I want the collection library to take a flattened block straight from a caller-supplied read callback, a piece at a time. It should check and index each piece as it comes, and keep the collection unchanged on any read error, short block or bad item. Settings reading should then use it.

Today `Settings::Read` allocates a `Ptr` of `length` bytes with `NewPtr` and fills it from the `DataStream` through `stream->in`. A stream error or a short count ends the read there. Only then does it hand the block to `ZKIUnflattenCollectionFromPtr`, which checks it and adds its items, or adds nothing if any check fails. The whole flattened block therefore sits in one allocation while it is read. No header is looked at until the last byte is in, so a bad length deep inside a large store costs the full read before it is reported.

I want a public unflatten that takes a total size, a read proc and a refCon, and asks the proc for pieces in order. When the target collection is empty, it should check and index each piece as it arrives, and then keep the block as it is. Keeping the proc a plain C callback keeps `DataStream` out of the collection code. A small `ReadPiece` adapter in the settings code turns a failed `stream->in` into its stream error, or `eofErr`, and turns a short count into `eofErr`. The easy alternative is to go on filling one buffer and calling the pointer variant. That leaves both the early checking and the single up-front read of the whole block unsolved.

For the index I plan to group item ids and positions by tag, with each tag's run sorted by id and the runs found through a small hash on the tag. Stores mostly write each tag's ids in rising order, so a run seldom needs sorting, but the code must not rely on that. The pieces give several edge cases. A header can be cut across two pieces. A run of one tag can straddle pieces. The proc can fail partway through. The block can be shorter than `total`. A length field far in can point past the end. If two items share a key, the later bytes should take the earlier item's place, as merging already does, and the later item's own key disappears. Building the index probably cannot resolve that case alone and needs a fallback. Merging into a collection that already has items must give the same result as the pointer variant.

The errors follow the pointer variant. A null collection, a null proc or a negative total gives `paramErr` before the proc is ever called. An error from the proc ends the reading and is returned as it is. A bad header gives `collectionFlattenErr`. In every failing case the collection keeps exactly what it had, whether it started empty or not.

Beyond the implementation, the header needs the callback type and the declaration, documented next to the pointer variant. `Settings::Read` shrinks to one call to the new function, and its comment should say that each piece is checked as it is read.

The test should use a block of several tags and thousands of items per tag, over four times 65536 bytes. One tag's ids should be scrambled and the values of varying lengths. It should check that the proc is called more than four times and that the whole block is consumed. It should then compare every key looked up from last to first, check each position both by index and by key, and check that absent ids and an absent tag are missing. Cases should cover merging after one existing item, a read error on the third call into an empty and a non-empty target, a block one byte short, a corrupt length at item 20000, and a duplicated first key at that same item. The null-argument cases should make no calls to the proc.